The test rig can place a value into the simulator's registers for a channel, but it cannot check whether the simulator's memory already holds a given database value or runtime variable. This means tests cannot confirm which value a write actually left in the registers. It should be able to check this for bit channels, register-bit channels, number channels and text channels, using the same layout the rig uses when it places values.

Today placeNumber and placeText each build their own register images. placeNumber turns the value into canonical bytes by typeOf and isFloat, then puts them in wire order with orderOf and the byte-order properties. placeText encodes the text with the string code and string-order properties and pads it to the channel's byte length. Writing a separate checker would copy that layout a third time, and the copy could drift from it. So I pull the register image into one function, channelRegisters, and have placeNumber and placeText call it. memoryHolds then compares against the same image. A small expectedOf turns a runtime Value into the Expected pair. Int and double values fill the number, and string values fill the text.

There are edge cases. A bit area (code 20) and a register bit (code below 16) compare only one bit against value.number != 0. A text channel compares every register across its padded length, and those bytes must be zero past the text. A test should show that a placed value reads back as held. It should also show that a value differing in one register, or past the end of the text, does not.